When a picture file cannot be read for loading, the user gets an "Unable to open" message in fixed English, while the rest of the interface, including the too-large message beside it, comes from the UI text table. The message should follow the UI's language and read the same everywhere a file fails to open.

In CPhotopicCrol::LoadPictureFile, a failed ReadItemFile shows one of two messages. If the file is too large, it uses UiTexts().Format with msg::FileTooLargeToRead. Otherwise it uses ArchiveException::OpenFailedMessage(FilePath). Tests elsewhere match that second text with startsWith("Unable to open"), so it is probably fixed English text built inside the archive layer and not drawn from the text table. Translating it inside ArchiveException would tie the archive code to UI texts. I would rather give the texts module one helper next to ArchiveFailureText. It formats msg::UnableToOpen with the path and lives in texts/readfailure.h.

The same call appears in project open and save, card compile, table save and load, GridData, and the text pane, so all of them switch together. The text pane's read-failure message also moves to msg::ReadFailed. It still needs a look whether this file needs platform/archive.h for anything else. Tests should compare the whole shown text with the helper's output for the exact path, not just a prefix.